The translation status panels still call the interface-text helper by its bare name. That helper, and the archive and preview helpers used elsewhere, now sit in namespaces, so this code no longer compiles. The UI code should reach them through their namespaces and behave exactly as it does today.

TTranslationStatus::showProgress fills two panels from localized strings. The original panel's text takes the file name of marks.originalPath(). The progress panel's text takes the translated count, the total count and a percentage with one decimal, all formatted through QLocale. Both strings come from a bare InterfaceText call. Now that the helper is declared inside the ui namespace, that lookup probably fails unless a using-declaration is kept somewhere. I would rather qualify each call as ui::InterfaceText than add a using directive to this file. That keeps where the helper comes from visible at the call site and matches what the sibling forms do.

Nothing else in the function changes. The zero-texts guard on the share, the tooltip and the early clear all stay as they are. Qualifying the first call makes the line longer, so I rewrap it. The same qualification is needed in the about form, status bar, characters bar, search dialog and window modification form, along with lgp:: and preview:: for the archive and drawing helpers. A build of the whole UI would show whether anything still uses the old names. The rendered panel strings should come out identical.